The pascal-to-bar factor of 100000 is written out separately all over the code: as bare 100000.0 or 1e5 literals, and as private constants in several files. That makes the factor easy to mistype and hard to find. There should be a single shared definition of the bar-to-pascal factor that every conversion uses. The computed numbers should not change.

In CalculateRun::convertPressureToBar, the pressure is first normalised with services::ToPascal. The result is divided by a bare 100000.0 and narrowed with single. Elsewhere the same factor shows up as literals in the pure calculator, the sweep code, the log rows and the vapour-pressure iteration. Some files also keep their own local definitions: a pascalPerBar in the family-run files and a bar constant in the guess equations. Nothing ties these together. I'll put one inline constexpr double pascalPerBar = 1e5 in the services units header and route every use through it. The family-run files that had local constants will get a using-declaration instead. Keeping the type double matters, because each literal was already a double. That keeps the division in double before single narrows it, so the results should be bit-for-bit the same.

In this file the only semantic edit is that division. The two other changes just re-wrap the long checkState calls. The header has to be reachable here, and it probably already is through the services:: uses, but I'll check the includes.

Tests should pin a known pressure through convertPressureToBar and the bar displays, and confirm the rounded output text is unchanged.